The startup step that turns Tablist.ini's xp_style setting into the program's menu-drawing mode cannot be tested. It runs only inside application initialisation, so nothing checks that a missing file or xp_style=0 means the program draws its menus and that other values mean it does not. The mapping needs to be checkable on its own, without starting the whole application.

Today InitInstance reads xp_style from the Window section of Tablist.ini with GetPrivateProfileIntA, using a default of 0. It sets m_bXPStyle to 1 when the value is 0 and to 0 otherwise. Because this is inline, a test could only reach it by running InitInstance, which also starts EngineProfile and more. I will move the lookup into a static CZelvoApp::ReadXPStyle that returns the int, declare it in the class next to ShowMainFrame, and have InitInstance assign from it. Making it static matches ShowMainFrame, which the startup tests already call directly, and it avoids needing an app instance. The inverted sense of the setting is easy to misread, so the function's comment should spell out that 0 or no setting means the program draws its menus.

The test should pin down the inversion and the default. With no Tablist.ini, and with xp_style=0, the result should be 1. With xp_style=1 and xp_style=2 it should be 0, which shows that any nonzero value counts. Each row that has a file writes it into a TempHome so SettingsPath resolves to it. It uses CRLF lines as a real ini file would.